When the diravor tool fails, it prints only bare lines such as "Error 20623" or "Error 20621" on stderr. A user cannot tell what went wrong without looking up the code, and with swapped or mistyped arguments nothing says which folder or patch file was at fault. Each reported code should carry its meaning. Codes about a missing install folder, or about the patch file as a whole, should also name that path. The program-level tests should expect this output.

Right now ReportErrors copies the error stack and prints each code as "Error %d". The program test expects exactly "Error 20623\n" for the hash failure and "Error 20621\n" for the missing folder. I'm moving the wording into one shared place, Dorn::Error::DescribeErrorCode. It gives "Error N: meaning" for known codes, falls back to strerror for small system numbers, and gives the bare form otherwise. ReportErrors takes the install and patch paths and appends a path only where it helps. kInstallDirectoryMissing gets the install folder. Codes about opening or reading the patch file get the patch path. Codes about single entries stay without a path, because the stdout log already names the entry. The updater console gets the same meanings through a filter on lines that are exactly "Error " followed by digits. The message box text stays untouched, since it has no room.

In this test I build expectations from DescribeErrorCode rather than hard-coding meaning strings, so editing a meaning doesn't break it. I need to pin down three things. 20623, an entry-level hash failure, carries no path on either check or apply. The missing install folder, 20621, ends with ": " plus Dir("missing").string(). The exit status stays 1. That requires including error_codes.h here.